Saved project files are not always readable by strict XML parsers. When an attribute value holds a control character other than tab or a line break, the file gets a numeric reference such as "&#1;", which XML 1.0 forbids. Bytes that are not valid UTF-8, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE or U+FFFF are copied into the file as they are. Other tools then refuse the whole file. Saving should leave out whatever XML 1.0 cannot hold, keep every other character including DEL and C1 controls, and still keep tabs and line breaks across a reopen.

Today `appendEscaped` treats any byte of 0x20 or above as plain text, except the four reserved characters, which become entities. Every byte below 0x20 falls to the `default` branch and is written as a decimal reference. That branch is right for tab, LF and CR, which would otherwise be turned into blanks when read back. It is wrong for the other controls, because XML 1.0 does not allow them even as references. Bytes of 0x80 and above are never inspected, so anything that is not a proper XML character goes into the file unchanged.

I will decode each non-ASCII sequence in place. A small helper returns the sequence length only when the bytes encode an XML 1.0 character, and returns 0 otherwise. The lead byte picks the length and also the allowed range of the second byte. That range rules out overlong forms after E0 and F0, surrogates after ED, and values beyond U+10FFFF after F4. The remaining bytes must be continuation bytes, and EF BF BE or EF BF BF is rejected. The loop then moves by the sequence length instead of one byte at a time. A byte the helper rejects drops into the same path as a bad control: the run so far is flushed and the byte is skipped. Explicit cases remain for tab, LF and CR, and everything else is left out. Leaving characters out loses information, but the comment and the stated goal are clear that a file strict parsers can read matters more. Inventing a replacement character would change values without the user knowing.

There are edge cases. The terminating zero inside a truncated sequence has to stop the helper rather than be read past. This already works: a zero second byte is below `low`, and a zero later byte is below 0x80. The lead byte is then dropped and the next pass sees the zero and returns. Stray continuation bytes are each rejected and dropped one by one. DEL and C1 controls such as U+0085 are legal in XML 1.0, so they must stay.

The save test that put "\x01" into a value and expected it back must lose that byte. Names are a separate problem and are checked when the file is loaded. A new test should run the saved text through `QXmlStreamReader` and pin down several cases: each removed control, each rejected UTF-8 form, and characters that must survive, including four-byte ones and U+10FFFD.